When the SCL loader builds a device from a file, it drops the initial values the file gives attributes. It ignores the Val of a DAI inside DOI and SDI, and the Val of a DA or BDA in the types. It also ignores the logical nodes' report control blocks. A simulated IED therefore starts from blank values and has no reports. Keep those values, with enumerations as their ord, and expose the report controls.

Today decodeLogicalNode expands a node's LNodeType into data objects and attributes through decodeDataObject and decodeAttribute. It never looks at the node's DOI children, so any value the instance sets is lost. The type templates are probably getting a per-attribute value taken from their Val, and an instance value should override it. I'm adding a pass that runs after the node is built, and only when the node has a DOI, tracked in m_nodeHasValues. The pass matches DOI to data objects, and SDI to sub-objects or structured attributes. A DAI's Val goes into the device's initial value map keyed by the attribute. I'm matching against the tree I've already built rather than re-walking the templates, so names resolve exactly as the model has them.

Enumerations need their EnumType to turn a literal into its ord. The instance only names the attribute, so while building I record each enum attribute's type in m_enumTypes. I clear it after the node is done. Array elements (ix) are skipped because the elements share one attribute. Unknown names are ignored. I also declare decodeReportControl for the report blocks. Tests should pin down that a DAI overrides the type's Val, that enum literals become ords, that ix entries are skipped, and that nested SDI paths resolve.